An EMF FillRgn record whose brush handle is 0 currently paints with whatever brush is selected. In an EMF, index 0 refers to the metafile itself, not a brush, so such a record should paint nothing. WMF PAINTREGION conversions, which also use handle 0, must keep filling with the selected brush.

DoFillRgn treats kSelectedBrushHandle, which is probably 0, as "use the current brush". For any other handle it looks the brush up with FindBrush and returns if none is found. That sentinel exists for records converted from a WMF PAINTREGION, which carry handle 0 to mean the brush selected at that point. A real EMF FillRgn with index 0 therefore takes the same path and fills with the selected brush, even though 0 names the metafile and no brush at all. I can't change the sentinel value without touching the WMF conversion. So I'll branch on the source: when the handle is the sentinel and enhanced_source is set, return without painting. Otherwise the existing behaviour stays. I still need to check that enhanced_source is set correctly for both paths.

For the test, I'll add an EMF case to the table in MetafilePensConversion.FillingARegionLeavesTheSelectedBrushAlone. It selects handle 1 (the red brush) with record 37 and then fills the region with handle 0. The expected result is white inside the region and red still selected. The existing WMF fill and paint-after-restore cases should keep showing red fills, which pins down that the WMF behaviour is unchanged.